When the loop check in `RefuseOpenLoops` finds an open loop whose pairs it cannot tell apart, it refuses every one of them. In a lone loop of four, that throws away three good pairs to get rid of one bad one, and can break a panorama that would otherwise stitch. Each pair's own overlap already holds evidence: a wrong pair's pixels agree poorly, a right pair's agree about as well as the scans allow. When that evidence clearly singles out the bad pairs, only those should go. When it does not, the current behaviour of refusing all of them should stay.

Right now `RefuseOpenLoops` counts, for each pair, the open and closed loops it sits in. It then refuses every pair that has the most open loops and the fewest closed ones, and repeats while any loop stays open. In a single open loop of four, every pair is in exactly one open loop and no closed one, so all four tie and all four go. Geometry alone cannot do better: the loop only says the four models do not compose. It does not say which model is wrong.

The tie-breaker I want uses each pair's own pixels. A caller-supplied function takes a pair `k`, `l` and that pair's own model carrying `k` onto `l`, and returns a correlation. It returns NaN where there is too little to tell. It is only consulted when more than one pair is convicted in a round. I compare against the best of the tied pairs and not against a fixed floor, because how well right pairs agree depends on the scans' grain. A pair counts as clearly worse when it sits at least 0.15 below the best. If none does, or if any pair returns NaN, every tied pair goes, as before. Picking only the single lowest pair would be too eager: two pairs with soft detail can both score low, and then neither can honestly be cleared. So everything clearly worse goes together. A pair's model never changes, so I cache each pair's answer across rounds. The new parameter defaults to empty, which keeps existing callers and tests unchanged. The CRANSAC caller supplies it only when it has grays, and returns NaN when there are too few samples or too little detail.

I also have to convict first and refuse afterwards. Today the code refuses pairs inside the scan over the tally. It needs to collect the convicted pairs, filter them, and only then refuse and record them.

The test builds the four-scan loop with pairs (0,1), (1,3), (3,2) and (2,0), and puts a 30-pixel error on pair 1–3. Inside the agreement callback it checks that the model handed over really is the pair's own model, `k` onto `l`. That model should be about 30 pixels off the truth for 1–3 and within a pixel for the rest. This guards against passing a composed or reversed model by mistake.

The cases I want pinned down are these. If the wrong pair scores 0.46 against 0.74 for the others, only 1–3 goes. At 0.65 the wrong pair is not clearly worse, so the whole loop goes. If a right pair also sits at 0.5, both it and 1–3 go. A NaN from any pair sends the whole loop. The exact boundary at 0.59 is not tested. It uses `<=`, which I note but do not rely on.